A data object in the tree has no way to ask its device instance to switch its communication objects when a device parameter changes. Today that operation is only listed as belonging to a later part. The base class should provide it, sending the request to the device instance and reporting whether it was done. The detector text list requests should also carry their string list in a field of their own, separate from the text pointer.

Right now the base TDataBasis defers ModifyObject to a later part. The device request record knows only one base request, CodeDefaultName (15, message 1161). Its Text field is a pointer to an AnsiString. The catalog lets the same field point to a string list "where the entry says so", and the MelderTextListe and MelderTextListeSetzen requests rely on that. I want ModifyObject in the base. It builds an RDeviceRequest with code 8, which is already EtsObjektHinzufuegen in the request catalog. It fills Wert2 with the parameter, Wert3 with the value, Wert4 with the base number and Variante with confirm as 1 or 0. It sends the request with message 1161 and returns true when the result is non-zero. I move the code 8 into the record as a constant, as was done for the default name, and have the catalog constant refer to it, so the two can't drift apart.

Rather than keep the list-in-Text overload, I give the record a separate TStringList pointer, Liste. I forward-declare TStringList and add a Liste bit to the field flags, so Text always means an AnsiString. The two detector text entries switch to Liste, and whatever fills or reads those requests probably needs a look so it uses the new field. A test should pin down the exact field mapping of ModifyObject. It should check that confirm arrives as Variante 1 or 0, and that the result is false without a sender, because Send answers 0 then.